Opening a GeoTIFF or another GIS raster that carries its own georeferencing shows it in the window unplaced. The user then has to set up placement by hand, even though the file already says where it lies. The window should place such a raster by that georeferencing as soon as it is opened. The command line, which places pictures itself, must keep its current behaviour.

Today LoadPictureFile loads the picture, updates the status and preview, and warns when the picture is too small. It never looks at any georeferencing the file carries. PlaceByGeoreference already warps a picture onto the longitude/latitude grid and takes the grid's extents, so the fix is to call it after a successful load. The call should use the file's own Georeference, which probably comes from a helper in raster_picture.h. It should skip Qt-readable picture files, and it should clear lastPlacement_ first so an old placement is not reported for the new picture. A file whose control points cannot place it throws an Error, and I show that message instead of failing the open.

The command line's Convert places pictures on its own terms, so placing on open there would run the placement twice and conflict with it. A setter defaulting to true that Convert turns off keeps the CLI unchanged, and it is simpler than a separate load path. The CLI's warped report should also allow for an east edge past the antimeridian when it divides the span. A test should open a UTM GeoTIFF through mnuOpen_Click and check four things: the placement is warped, the extents land near the expected longitude and latitude, the extents' span matches the placement's, and the source picture has a footprint.